The main window's gauge list, the gauge database file and the gauge editor each describe the same twenty-one gauge fields on their own. The main window keeps its own table of column captions and widths, and it moves records in and out of the list by numeric position. The editor keeps a separate list of field names for its messages. Adding, reordering or renaming a field means editing several places, and a mismatch silently shifts values into the wrong columns. The field layout should be defined once. There should also be a way to update an existing row in place.

Right now the main window has its own hard-coded list of 21 column captions and widths, running from "Nr ewidencyjny" at 90 to "Wymagania - czekboksy" at 50. Records are read from and written to ListView1 by bare indices. czujnikWiersza puts the caption into pola[0] and sub-items 0..19 into pola[1..20]. dodajCzujnik does the reverse with a loop from 1 to 20. All of this assumes czujnikRecord is an array of QStrings. The editor form has a separate kNazwyPol[20] for messages, and the file writer loops over pola. Four places encode the same layout, and nothing checks that they agree.

The registry module now gets a single table, kPolaCzujnika, with kLiczbaPol entries. Each entry holds a pointer to a named czujnikRecord member, the list sub-item index (-1 for the caption), the editor control name, the list column caption and width, and the message name. czujnikRecord moves from an indexed array to named members, so this form has to stop using pola and go through the table. I could have kept the index loops and just pointed them at the new record. But that keeps the hidden "field i is column i" assumption in this file. Driving everything from the table's subItem value puts the mapping in one place. The registry enforces it with a static_assert that subItem equals i - 1.

For the columns, I build the vector from the table: column subItem + 1 gets the entry's kolumna and szerokosc. Column 0 is the caption column, and it works out because the caption entry has subItem -1. The vector is sized to kLiczbaPol, so every slot is filled exactly once given the static_assert. I make it a function, not a namespace-scope constant. That way it doesn't depend on the static initialisation order of another translation unit. The strings go through QString::fromUtf8, because the table holds plain char literals.

Reading a row assigns each member through its pointer, from caption or sub-item depending on the sign of subItem. For adding a row, I preallocate a QStringList of kLiczbaPol - 1 entries and write into the caption or the right slot. That way the table's order doesn't matter for correctness. The editor will also want to write an edited gauge back into its row rather than remove and re-add it. So I add zmienCzujnik(row, czujnik), which calls setCaption or setSubItem per field. I still need to check that the platform TListView actually offers setCaption and setSubItem with those signatures, and add them if not. zmienCzujnik also needs its declaration in the header. The czekboksy entry has null control and message names. Nothing here reads those fields, but the editor code must skip them.

The on-disk format must not change. The writer still emits an index and then each field followed by a semicolon, now in table order. That order is the same as the old pola order only if the table follows the file, which the static_assert covers. The test file should stop borrowing rejestr::kKolumnyCzujnikow and keep its own copy of the header line. Otherwise a change to the header would pass the round-trip test unnoticed.

The main-window test should check all 21 header captions and widths, not a sample, against literal values written out in the test. It should also check the window size against the literal 798×537, not the class constants. That pins the visible layout independently of the table. A round trip should also cover the sample gauge: add it, read the row back, change it with zmienCzujnik, and compare all fields, including the caption column.